Two settings-dialog tests, one for the text dialog and one for the text-area dialog, each copy the same check: the preview's red text is as tall at the bottom as when centred, and none of it sits under the border. I want that check defined once and shared, so the two dialogs are held to the same rule and cannot drift apart.

In this test, the text-area dialog's test clicks Center on RadioGroup2 and measures ShownRedInk on Panel1. It then clicks Bottom and measures again. It asserts the centred rect is non-degraded, that both heights match, and that bottom.Bottom is above zero. The text dialog's test repeats nearly the same lines, but it relies on the item starting with VAlign = 1 instead of clicking Center. Two hand-kept copies invite divergence.

I am putting the whole sequence into a shared inline helper next to ShownRedInk. It takes the preview panel and the vertical radio group, and it clicks Center (item 1) itself. That way the text dialog no longer needs its preset VAlign. The header then needs the gtest and DialogDriver includes for ClickItem and the assertions. The ASSERT_LE only returns from the helper and does not stop the test, so the caller goes on to UserClick(Button4) either way. That fits, because the dialog still has to be closed.